When the full test suite runs in parallel, calls to the throwaway test databases sometimes take seconds. The no-answer watchdog then cancels them and the tests fail with "database does not answer" errors, even though nothing is actually broken. Each commit seems to wait behind the other tests' disk flushes. The test copies should be fast enough under parallel load that ordinary calls never reach the watchdog. Existing cached templates must not be reused as they are.

The test helper builds a template of the two databases, BDD_VD.FDB and BDD_SEG.FDB, by running db/create-databases.sh, and each test gets a copy of that template. The template is cached under a key from dbHash(), which is a SHA-1 over the files in the source db directory. The copies keep Firebird's default forced writes, so every commit waits for the disk. When many tests commit at once, those waits pile up behind one another. A call can then outlast its lock wait plus the watchdog margin, and the watchdog cancels it as if the server had stopped answering. I plan to switch the template files to asynchronous writes right after the script succeeds, using gfix -write async on each file. The copies will inherit the setting. These files are thrown away after every test and never need to survive a machine crash, so losing durability costs nothing here. I run gfix as SYSDBA on the embedded engine, with ISC_PASSWORD removed as the grant step probably expects. Any failure or timeout throws with gfix's output, just like the script failure does.

A template that is already cached would keep forced writes, because the db sources have not changed. So dbHash() has to mix in a fixed marker to make the key change. Separately, the watchdog margin on the embedded engine is being made larger than the margin on a server. A test should confirm that a freshly made template reports async writes, and that a parallel run no longer hits the watchdog.